Several link-command tests decide that things happened, or did not happen, by waiting a fixed stretch of real time. They settle for a while and hope the link has consumed a frame, and they assert "no answer" by reading with a short timeout and expecting nothing. On a loaded machine the positive checks can run before the bytes have crossed the pty. The negative checks can pass even when a stray answer does arrive, just late. I want these tests to wait for the actual condition and to prove silence by what the host reads next, so the results do not depend on timing.

Today these tests lean on `Settle()` and on `host->ReadByte(n)` returning -1 after a few hundred milliseconds. `Settle()` gives the link some passes and real time, then the test inspects `Vcomm_Lock`, `sent`, `SR_Get` or `CmdRun` as if everything had been taken. `ReadByte(300) == -1` is meant to show that a broadcast or a relayed frame produced no answer. Neither holds up. A slow pty makes the first check fail spuriously. A slow answer makes the second pass when it should fail, so the test guards nothing.

For the positive waits I will run the link until a state that proves the bytes were consumed, probably through the fixture's `RunLinkUntil`. In the stalled-frame test, the three raw bytes are all taken when `CmdBuf.state` is 2 and `CmdBuf.count` is 1. Only after that does checking `Vcomm_Lock` and then advancing by `Cmd_ReplyTimeout()` mean anything. In the relay test I build the expected frame with `LinkHost::Frame(..., Cmd_Seed())` before waiting. I then wait until `sent` is at least that long and compare it in full, once for the mode change to node 7 and once for the 0xFF broadcast. Waiting on `>=` rather than `==` matters: if too much is sent, the equality check still catches it instead of the wait hanging.

For the negative checks I would rather not pick a longer timeout, because any bound just moves the flakiness around. The stronger proof is ordering. The host sends a later request, and the answer to it must be the first byte it reads. If a broadcast or the relay's end had answered, that stray byte would come first. `ExpectNothingBeforeTheNextAnswer(*host)` expresses this. It probably needs a look to confirm it leaves the link in the state the rest of each test expects. The broadcast test continues with a register write right after it.

The workbench hand-over test needs different treatment. After the hand-over the link must not read the port at all, so there is no later answer to order against. Instead I send a raw request and use `FIONREAD` on the device descriptor from `Sci_View(kSciPort0).fd` to wait until exactly the request's length sits unread in the device. I then run `Cmd_Check()` once and confirm the pending count has not dropped. A non-blocking read on the master should give -1, meaning no answer. This needs `<sys/ioctl.h>`. The old `host->Drain()` no longer belongs there, since the request is deliberately left pending.

The relayed download/upload test ended with a `Settle()` before checking `CmdRun == 255`. The real end point is that the host has answered every upload frame. I will count single-byte answers in the fake node's `CanPutBytes` as `hostAnswers`. The test then waits until that count equals `uploadFrames.size()` before looking at `CmdRun`. The counter is incremented for every single byte, whether or not it is 0xA0, so a wrong answer still counts and the following checks expose it.

What the tests should pin down is unchanged: the stalled frame holds the lock until the reply time runs out, relayed and broadcast frames are forwarded byte-exact and unanswered, the hand-over leaves the port untouched, and the upload completes with the command finished. Only the way each test knows it may look changes. The same style of condition-based waiting goes into the neighbouring serial, lent-port and network tests, so the link suite stops depending on wall-clock timing.